The surface manager tests and their neighbouring sources don't follow the formatting style the rest of the codebase is moving to. Braced initialisers are written tight, as in {256, 256}, instead of with inner spaces. Some lines run past the column limit. Trailing comments are pushed out with runs of spaces into hand-aligned columns. This makes formatter runs noisy and review diffs harder to read. I want these files in the common style, so that running the formatter over them changes nothing, while every test keeps exactly the same meaning and results.

The surface manager test file is correct but formatted by hand. Braced lists are written compactly, for example the sizes table {{256, 256}, ...}, the Rect literals such as Rect {4, 0, 108, 52}, and the nested table rows handed to WriteTable. Several statements are long single lines: the rgba.insert in WritePicture, the return in PictureBlocks, and the first DrawTilesEx call with its lambda. Trailing comments such as "// WIDTH 0: both from the file" and "// clamped to the picture" sit after several spaces. The other files moving with this one show the same habits. The SurfaceRecord field comments are column-aligned, there are long DrawTiles and RenderSurface declarations, and the GL format source writes kNone{}.

The problem is consistency, not behaviour. The rest of the code is being brought to one style with spaces inside braces, one space before a trailing comment, and wrapping at a fixed width. These files would keep drifting from it, and any later formatter run would bury real edits in whitespace noise. The cleanest fix is to apply that same style mechanically. Reflowing only the lines I happen to touch would leave the file half-converted.

I will let the style decide the layout and not hand-tune it. Wrapped calls whose arguments fit on one continuation line break after the opening parenthesis and continue one indent deeper. An example is the DrawTilesEx call that now puts the surface, the coordinates and the lambda on the following line. The long sizes declaration breaks before the "=", with the initialiser on the next line. The vector of expected log messages moves to its own continuation line inside EXPECT_EQ. The nested SUF_BIG row splits its inner list across lines, while the shorter SUF_AUTO, SUF_LOST and SUF_NONE rows stay on one line each. I won't re-align the trailing comments. Hand alignment is exactly what the style drops, and it is what keeps breaking whenever a neighbouring line changes length.

The edge cases are about not changing semantics by accident. Adding spaces inside braces or before a comment means nothing to the compiler. Still, I need to check that no literal is touched. That covers the CP1251 table names, the log strings "CSurfaceManager::GetSurface Can`t load surface" and "Can`t copy rects", the expected Rects such as {1, 2, 257, 258}, and the tile sizes. The parentheses around the Rect and vector literals inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. Range-for over { true, false } is still a braced init list, so the added spaces are harmless there. Comments that explain expectations, like "edges brought up: columns 8 to 264", must keep their text word for word.

Alongside this file, the same reformatting goes over the header that declares SurfaceRecord and the CSurfaceManager drawing methods, the model drawing test, and the GL format table source. In those files I only rewrap long lines and adjust spacing. No signature changes: parameter order and types stay the same. Other sources probably need the same treatment eventually, but I'll check each one separately rather than assume.

For verification, no new test is needed because nothing observable changes. The whole suite, including recordsAndSurfaces, aBigPictureIsCutIntoTiles, pictureRectanglesStartOnTheBlockGrid and copyToCacheTextureFillsTheSecondCache, should build and pass as before. The useful check is that running the formatter again over these files produces no further edits, which pins the files to the style.